After a crowd of players has come and gone, the loopback server's process keeps hundreds of MiB that the allocator cached while they were connected. That memory should go back to the system once no connection is being served, so an idle server stays small.

Today WorkerPoolTaskQueue::enqueue counts only queued tasks in waiting_. It decrements that count when a worker picks the task up, sets tHandover and runs fn. Nothing tracks how many connections are being served at once. glibc's per-thread arenas keep freed memory after a burst of a few hundred connections, so the process stays large while it serves nobody. The fix is a serving_ atomic beside waiting_, declared next to it in the header. The worker increments it before fn and decrements it after. When the decrement reaches zero and waiting_ is also zero, the worker calls malloc_trim(0). This needs malloc.h, which is glibc-specific.

I trim only at that quiet point. Trimming after every connection or on a timer would waste work under load. The check is racy: a task can be enqueued right after it. That is harmless, because the trim just costs a little time. A test could drive many concurrent requests, let them finish, and check that the trim runs once serving_ and waiting_ are both zero, and not while a connection is still running.